When a batch moves files into a folder on a file system that ignores letter case, a later file can replace an earlier one. This happens when their names differ only in case. For example, one source holds x.jpg and another holds X.JPG, and both land on the same destination file. The earlier file, moved by the batch or left there, must never be replaced by a later file of the same batch. The test for this rule should also cover the differently spelled case, so the rule is guaranteed on such file systems too.

The test AFileOfTheBatchIsNeverReplacedByAnother runs a table of cases. Each case has two sources in different folders, both named x.jpg, and may have an older dest/x.jpg already in place. It checks that MakePlan marks the second entry as a duplicate. It also checks that Execute leaves the destination holding the first file's content, or the old content when the user keeps it, and that the second source stays untouched. Duplicates are detected by comparing target strings, so X.JPG and x.jpg count as different targets. On a case-insensitive volume, though, they are one file, and the second move could overwrite the first.

The planner fix compares targets by the file they actually resolve to, keyed on device and inode, instead of by spelling alone. The test has to reproduce a case-insensitive file system on any host. I plan to hard-link dest/X.JPG to dest/x.jpg, so both spellings reach one inode, much as a case-folding file system would. That only makes sense when dest/x.jpg already exists, so the new case sets takenBefore to true.

I add a defaulted secondName field to the case struct, so the existing cases still read "x.jpg". The new case is Replace, expecting "first" at dest/x.jpg and {1} as not moved. The second source's path, the final check that it still reads "second", and the trace text all use secondName. The link call runs under ASSERT_EQ, so a failing link stops the whole test rather than producing a misleading result.